Programmer operations report their own outcome today. A failed transfer, a chip too large for the buffer, a missing programmer or a verify mismatch each opens an error box. The only way to recover what went wrong is a saved error string plus a couple of mismatch fields. This works for the window but not for the command line, which needs the same outcomes as structured data it can print and turn into exit codes.

The operations should record what happened and leave the telling to the caller. The window's behaviour should stay as it is: the same messages, the same progress, and a failed read should still leave the buffer untouched.

Right now the operations talk straight to the user. `errorBox` saves the message in `lastError_` and calls `ui_.errorBox`. `transferFailed` builds its text from `programText(Txt::TransferFailed, ...)` with the operation name and a hex address. `chipFitsBuffer` shows `ChipTooLarge`. `openJob` assembles a "not connected" box, and when `pointToDiagnosis` is set it adds the Diagnose hint, plus the unusable-programmer hint when the programmer is attached but unusable. A verify difference is kept only as `mismatchAddress_` and `mismatchChipByte_`. Progress goes straight to the UI through `showProgress` and `hideProgress`. The command line therefore sees window text or nothing, and a headless caller has no clean way to keep boxes and bars off the screen.

The fix is to make the operations silent and record structured outcomes. I plan a `Failure` (operation, cause, address) and a `Difference`, both in a shared command-report header, with `failure()`, `difference()` and `moved()` as accessors. `beginOperation()` clears all three, and `openJob` calls it first. `fail()` sets the failure and returns `OpResult::Failed`, and `transferFailed` becomes a thin wrapper that also sets `transportFailed_`. Causes replace the message keys: TransferFailed, ChipTooLarge, NoProgrammer, NotErased, Protected and a plain difference. The no-programmer case records `unusable` from `attachedButUnusable(usb_.lastOpenFailure())`. That lets a presenter rebuild the diagnosis hint, so `pointToDiagnosis` can go.

I considered keeping `lastError_` and also returning data. That would leave two sources of truth, and text would still be tied to the operations' language. Moving wording into presenters, a window one and a CLI one, keeps a single place per interface. The messages and texts includes leave this header, and `text()` goes with them.

Progress needs the same split. I'll put a `Progress` interface behind a pointer. By default it points at an owned `WindowProgress` built from `ui` and `state.language`, so the window needs no changes. `setProgress()` lets the command line supply its own. Owning the window progress through `unique_ptr` of an incomplete type is why the destructor has to be declared here and defaulted in the source file. `setStagedReads(false)` lets the command line skip the second chip-sized staging copy, since nobody sees its buffer after a failed read. The window keeps staging on, which is the default.

`readChipId` changes to return an `IdReply` instead of filling a four-byte array and returning a code, and the caller decides what the reply means. `chipSpan` becomes the public `commandSpan(ChipCommand)`, so reports can state what a command covers. For Read and Blank check it covers the whole chip, for the others the data length. It widens to pages when the address range is in use and never runs past the buffer. Callers need updates too. `CommandRunner` has to fill a `CommandReport` from `failure()`, `difference()` and `moved()` rather than relying on boxes. The CLI maps causes to exit codes in place of the local `ExitStatus`. Anything still reading `lastError()` or `mismatchAddress()` needs a look.

Edge cases: `openJob` runs `chipFitsBuffer(Operation::None)` before it opens the programmer, so a too-large chip records ChipTooLarge with address -1. The failure must be cleared at every begin, or a stale failure could leak into a later report. `moved_` should hold only up to where a stop or failure happened. Tests should pin these down. A transfer failure records the operation and address and sends no box through `ui`. Not-connected sets `unusable` correctly. `verifyWritten` reports NotErased or Protected while `verifyFlash` reports a plain difference with the chip byte. A failed staged read leaves the buffer unchanged. `commandSpan` is clamped to the buffer.